The paced write test at 921600 baud only writes a 192 KB image of one content type to an esp8266 and an esp32. That image does not produce the deflate streams that once made the stub drop UART receive bytes: blocks full of literals with complete Huffman tables, which the stub must build while the next block streams in. The test should also cover literal-heavy data and a firmware-like megabyte on the esp8266, so a regression in keeping the receive FIFO drained during table building is caught.

Today the test loops over two chip names, creates a ScratchBoard with "--pace" for each, writes image_bytes(192 * 1024) to image.bin and runs write_flash at 0x10000 with a 120-second timeout. The one content source probably compresses into few, cheap blocks. So the stub rarely spends long building decoding tables between blocks, which is the window where it stops serving the UART. The failure that mattered came from streams made of block after block with full code tables, and this test never produces one.

I'm replacing the chip loop with a small table of cases, each holding a chip, a content generator and a size. esp8266 gets three cases: the existing image, a new literal-heavy generator, and a 1 MB firmware-like image. esp32 keeps the existing image only. For the literal generator I use a fixed-seed mt19937 so runs are reproducible. About seven in ten bytes are random and the rest come from eight frequent letters, which gives many literals, few repeats and full tables. For the firmware case I reuse the benchmark's bench::make_image with ImageKind::firmware rather than copying it, so the test stays tied to the stream that actually failed. That needs the include from the bench directory, and I still need to check that this test target links against it.

SCOPED_TRACE has to tell apart cases that share a chip, so it prints the chip and size and marks the literal case. The firmware case shows up by its megabyte size. I still need to check that the 120-second timeout is enough for a paced 1 MB write. The rest of the assertions on the run result stay as they are, and they pin down that every case completes without lost receive bytes.